The history store tests repeat themselves. Each check of what a network used, or how much of it fell in free hours, carries its own status assertion and local variables. In the applications test, only the lookup for an unknown network proves that a list which held something before is emptied. Every applications read should prove this, and the tests should read more plainly.

Right now the `applications` lambda in the per-period test starts from an empty `QList<ApplicationBytes>`. So its checks would still pass if `store->applications` appended to the list instead of replacing what was in it. Only the final unknown-network check seeds a stale entry, `{"other", 1, 1}`. It does that inline, with its own `EXPECT_TRUE` on the status and an `isEmpty` check. I want the helper itself to seed a stale entry, `{"stale", 1, 1}`. Then every range read, whether it finds lines or finds none, also shows that old contents are dropped. A stale line left behind would show up in the `Lines` comparison.

To cover the kOffice case with the same helper, I give it a `network` parameter that defaults to `kHome`. The existing calls stay as they are. The unknown-network check becomes a single comparison against an empty `Lines`. Alongside this, the fixture gains a shared `freeSince` that reports a failing status message. The free-hours and file-layout tests then stop writing out `bytesSince` by hand.